When an HTML export is set to open the resulting page afterwards and the system has no application associated with that file extension, the user should be told plainly. The message should read "There is no application associated with the given file name extension!" and be shown as information, not as a failure.

Today the test prompter's OpenWithDesktop records the path and always returns true. Because of that, no test can exercise the path where the desktop refuses to open the exported file. With HTMLLaunchFile set to 1, ExportItems writes the page and then asks the prompter to open it. What the frame does when that open fails is unpinned, and it still needs a look. I'm adding an openSucceeds member to the fixture's prompter. It defaults to true so every existing test behaves as before. A test can set it to false to simulate a missing file association.

The new test exports a catalogue to songs.htm using filter index 1, which is probably the HTML filter. It checks several things. Exactly one open is attempted, so there is no retry. The only message shown is the exact no-association text. The first icon is PromptIcon::Information rather than a warning. If the frame doesn't already report this, the export path needs a matching branch on the open call's result.